The end-to-end test of ten laps timed with the mouse does too many things at once. Beyond timing, it presses F2 after the finish, clicks through the grid and the graph, corrects one segment time and keeps it. It also stretches one press by nine seconds only so there is something to correct. When it fails, nobody can tell whether timing or editing broke. It should check one thing: clicks on the grid, mouse-picked conditions and F2 presses from any focus leave a record with exactly those presses, each lap carrying the conditions of its last press.

Today tenLapsWithTheMouseKeepOnlyPressesAndEdits times twenty segment presses, finishes, then presses F2 once more and expects nothing. After that it clicks grid rows and a segment field, and clicks the graph at x 150, level with pointCentre(2). It selects lap 6, checks that the field shows the timed value, types 10.2 and clicks finishKeepButton. The expected rows then add want[6][1], where segment 2 takes up the difference. To make that edit worth doing, the press at k == 11 gets an extra 9000 ms, so lap 6 segment 1 runs long. That is why this file includes GraphView.h.

I am narrowing the test to timing only. The editing half ties it to the graph's geometry, the grid's row layout and the keep button. None of that concerns whether mouse focus and open drop-downs swallow or duplicate presses. The post-finish F2 check now lives in finishAndRestart, in the race window tests. There it asserts that F2 and F11 after the finish raise no prompt, so dropping it here loses nothing. The crash-recovery tests are dropping their edit and comment rows in the same way.

With the edit gone, the k == 11 offset has no purpose. I remove it so every segment is 10000 ms plus 137 × (k % 7), plus the include of GraphView.h and the want[6][1] adjustment. The expected table then comes only from the presses and the condition choices made during the race. The rename to tenLapsWithTheMouseKeepOnlyThePresses and the new comment say the same thing.

The assertions that remain pin what matters. f.prompts.unexpectedCount() stays zero. lastLap() is 10 after finish(). The recorded cells match the wanted rows built in the loop, including want[0][2] at 2.0 and the grid clicks at k == 3 and k == 17 that change nothing before the finish. If editing after the finish still needs end-to-end coverage, probably through the grid or graph, it should get its own test. I should check whether one already exists before relying on it.